Loading a binary cell stream into the string grid trusts its header and cell positions. A few bytes whose header announces huge or negative column and row counts can resize the grid to absurd sizes. Cells placed outside the saved rectangle, or beyond the int range of columns and rows, are not caught. Pasting from the clipboard and dropping a dragged block also grow the grid or insert rows before the cells are read, so a corrupt block leaves the grid half changed. A bad stream should raise its read error with the grid untouched, whichever path loads it.

Today LoadAtPointFromBinStream reads the TGridPropIO header, the comma lists of widths and heights for a whole grid, and every cell record through ReadCells, all before BeginUpdate. That part is sound. But nothing compares the header's ColCount and RowCount with the cells actually read. A whole-grid header then drives SetRowCount and SetColCount from those numbers. Nothing checks that a later cell sits inside the rectangle that starts at the first cell, and the target column and row are computed in plain int.

The paste and drop paths are worse. PasteCellBlock reads the header on its own, may call SetColCount, SetRowCount or InsertRows, and only then hands the stream to LoadAtPointFromBinStream, which may still fail on a bad cell. The drop target does the same with ReadBlockHeader and MakeRoom. So the promise of "read everything first" breaks exactly where the grid is grown.

I want reading and checking to be one step that yields a value, and placing to be a second step. Then paste and drop can read the block once, check it, grow the grid, and place it. The alternative the code already suggests is to keep re-reading the header around LoadAtPointFromBinStream. That is what causes the partial change, and it parses the stream twice. So I move the loaded-cell struct next to the other IO records as TBinLoadedCell. I add a TBinCellBlock that holds the header, widths, heights, cells and first position. ReadBinCellBlock fills it, PlaceBinCellBlock applies it, and LoadAtPointFromBinStream becomes the two in sequence.

The checks work like this. A negative count is an EReadError naming the field. In a whole grid I raise it before CommaNumbers, so the message names the count rather than a short width list. The writer emits one record per cell of the rectangle, so a count above max(1, cells read), or a ColCount×RowCount area above the cells read, is corrupt. I compute that in long long so the product cannot overflow. Each cell's offset from the first cell must be non-negative and below the counts, which also rejects a cell left of or above the first. The rejection message carries the record number. For placement, CheckBinCellPlacement works in long long. A whole grid offsets Point by FirstCol and FirstRow; a partial block starts at Point. It raises VIdoZovuVozir if the left or top is negative or the far edge passes the int maximum. It is public, so paste and drop can call it before they grow anything.

The drop target must pass the row it will really use when it appends with inserted rows (r + 1) to that check, and then place the already-read block. PasteCellBlock reads the block up front, checks placement, grows, and places. The trailing header re-read goes away because the header is still in hand. An empty cell list keeps FirstCol and FirstRow at 0 and passes only if the area is 0 as well.

Tests should show several things. A header claiming more cells than the stream holds raises EReadError and leaves ColCount, RowCount and cell text unchanged. The same holds for a negative count, and for a second cell left of or above the first. A paste with clipboard row growth or paInsert on a corrupt block must not change RowCount. A placement near the int maximum must raise VIdoZovuVozir before anything changes. A valid round trip of a partial block and of a whole grid must still land cells, widths and heights where they did before.